The end-to-end tests have no run that plays the sample the way a first-time player would. Such a run would start with an empty save folder, go through New Game, the opening, the tutorial, the first areas with the shop and the companion, and end back at the main menu. The driver cannot support this today. It always writes a start profile before the game runs. Its only ways to draw are every frame or everything from some point on, which is too slow for captures spread over a long run. Its fight steering and its helpers are private to single steps or single test files. The driver needs to support this play-through.

At present the driver's `runGame` calls `writeStartProfile()` before every run, so every run starts from a prepared save. A New Game run has to start from an empty save folder, so the profile cannot be written. The main menu would then offer NEW GAME, OPTIONS and ABOUT only. I'll add a flag on `E2eGame` that skips the profile. I'm keeping the write as the default so existing runs behave exactly as before.

Drawing is the main cost. Right now `betweenFrames` has two modes. Without `drawFrom` it draws every frame. With `drawFrom` it starts drawing at a chosen point and keeps drawing while any capture is pending. For a play-through from New Game to the end of the chapter, the captures are far apart. Drawing from the first capture onward would render nearly the whole run through GL.

I'll add a third mode. A frame is drawn only while some shot has an event frame set (`eventFrame >= 0`), is not yet taken, and has not been marked missed. This means each capture draws only its own window: from the frame after its event up to its frame. The check goes before the `drawFrom` branch, so the two modes don't combine. The code that turns drawing off on the first started frame also has to cover this mode. Otherwise the opening frames would draw until the first `betweenFrames` call.

Edge cases in the new mode:
- A run that stops early already goes through `missShots`. Missed shots drop out of the "near" test, so drawing stops.
- The existing `lastFrameDue` path still draws one more frame for captures missed at the stop. I should check that it doesn't depend on `drawing` staying true in the new mode.
- If two windows overlap, drawing simply stays on, because the test is true while either shot is open.

The new run also needs the run limit raised. It goes further than the pixel runs, which already allow 300 seconds times the slowdown, and it draws its windows. I'll add a 360-second limit, scaled the same way, for it to pass as `runLimit`.

Several pieces are currently private and need sharing:
- The fight step's steering (walk toward the target until within 0.75 of `hxSampleReach`, then tap light attack for 2 frames in every 20) lives inside `fight`. The new run fights in 1-2 with the companion and probably in the tutorial too, against other targets. I'll pull it out into a free function that takes the player and the target, and zeroes the pad if either is missing. `fight` then calls it, with its behaviour unchanged.
- `rowOf`, a lambda inside `selectStartArea`, becomes a free inline function so the New Game menu steps can find rows by id.
- `luaError` currently lives in one test file. I'll move it into the driver header and delete the local copy there, so the new test can check the log for script errors without defining it again in the same namespace.

The new test itself should pin down several things:
- The first menu holds only NEW GAME, OPTIONS and ABOUT.
- The opening ends by itself.
- The tutorial prompts arrive in order and each is answered.
- The shop tabs are all visited, and the companion flag shows in 1-2.
- On return, the menu gains CONTINUE and AREAS.
- The log holds no script errors.

For the drawing, it's worth checking that every capture is still taken with only near frames drawn. That confirms the window starts early enough for whatever the capture compares, such as a camera blend settling. Existing tests should pass unchanged, since both new flags default to false.